Several benchmark programs each carry their own copy of the same CPU-time and wall-clock helpers, along with a hand-written loop that runs frames for a set time and works out frames per second and CPU share of one core. The copies can drift apart, and every new benchmark has to paste them in again. I want this measurement written once and shared, so that all the benchmarks report frame rate and CPU share the same way.

In this benchmark, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and wallSeconds reads steady_clock. cpuShare sets frame pacing, loops runFrame until the wall time passes the given seconds, counts frames, and prints frames divided by wall time and CPU divided by wall time as a percentage. The screen benchmark and another benchmark contain the same two helpers. The screen benchmark also repeats the timed loop almost line for line. I am moving the clocks and the loop into a shared header, bench/process_clock.h. It exposes measureRunShare(seconds, step), which returns a RunShare holding framesPerSecond and cpuPercent. I am not writing one shared cpuShare function, because the screen benchmark needs to read window frame counts before and after the run, so the shared part has to be only the timing around any step callable.

The printf format and its fields stay as they are, so output does not change. The rusage include and the chrono include are probably no longer needed here, but that still needs a check. Another benchmark still has peakResidentMiB, which uses rusage, so that include stays there. A test should check that measureRunShare runs for about the requested time, counts every call to step, and gives a CPU percent close to 100 for a busy step and close to 0 for a sleeping one.